When a block spans the fixed columns and beyond, and those columns repeat left of later strips, its repeated part is laid out narrower, so its lines fall in different places. Pages can then end through one of those lines when the block is taller than a sheet. Every word should print whole, once per strip.

Today `RowLines` collects the block's line spans from `TextLines` at one width only, the width it has within its strip. Those spans are where a page may end inside the block. `PrintRowHeight` already measures a second layout: when `fixedRepeated` is set, the block starts in a fixed column, and `DisplaySpan` reaches past the fixed columns, it sets `partEnd` to the last fixed column, measures again, and resets it to -1. `RowLines` ignores that narrower layout. So a page end chosen between strip-width lines can still cut a line of the repeated part. Rather than copy that condition into `RowLines`, I will move it into one helper, `ForEachBlockLayout`, which runs a measuring callback once for each width. Both `PrintRowHeight` and `RowLines` will use it, so the two can no longer disagree. `RowLines` then gathers spans from both layouts. I should check that overlapping or duplicate spans do no harm to the page-break choice.

The test adds an HTML case to the existing "repeated" one over the fixed column. It is made higher than a sheet (900 where the existing repeated cases beside it use 150), so pages must end inside the block. It should pin down that each word still prints exactly once within its strip and on the previews' pages.